The end-to-end test that plays back a manual recording as the last recording waits for three player reports. A clip of about three seconds may only report twice while playing, so the test can fail or stall for no real fault. It should need only enough reports to show playback moving.

The test asks for PlayLast and waits for the viewer to reach state 4. It then takes one report as `first` and calls NextReport twice more, keeping only the second result as `later`. That means it needs three reports in total. The recording is only about three seconds long, and it reports twice or three times while it plays. When only two reports arrive, the third wait either times out or catches whatever comes after playback ends. That makes the test flaky, and the flakiness has nothing to do with the player.

What the test checks is that the picture moves: `later.pictureMs` must be greater than `first.pictureMs`, and `first.duration` must be at least 2. The second report is enough to show that. So I make `later` a const taken from a single NextReport call. I also add a comment explaining why two reports are enough. I considered making the recording longer, but that slows the test and does not get rid of the timing dependence. The assertions themselves stay the same, so the test still pins down real forward progress.